When a stream is decoded a second time within one call, the stored copy can come out truncated or wrong for filter chains whose intermediate stages are larger than the final output, such as ASCII85 or hex text, or predictor rows. The second reading should give the same bytes as the first, still within the call's decoded-bytes limit.

Right now the first reading of a stream decodes it with the `remaining()` budget, adds its size to `decoded_`, and stores a `Decoded` record that holds the size and an empty optional. On the second reading it decodes again, passing `decoded.size` as the limit to `filtered`, and keeps the bytes so it can lend out a borrowed view. The problem is that the limit probably applies to every stage in the filter chain, not only to the final output. An earlier stage can be bigger than the result: inflated ASCII85 or hex text is bigger, and so are predictor rows that still carry their per-row bytes. Such a stage hits the final size cap and fails or gets cut short, so the second reading stops matching the first.

I'll pass `limits_.max_decoded_bytes` on the second reading. Each stage then can produce what it did the first time, and the output is still bounded. Once that stored size is unused, the record shrinks to a plain optional string, and the `Decoded` type may no longer be needed anywhere else; I still need to check. `decoded_` is not charged again on the second reading. A test should decode an ASCII85-then-Flate stream, and a stream that uses PNG predictors, twice in one call, and check that both readings return the same bytes.